The download project dialog keeps its own description of where a file goes: partition mode, target partition, and the USER2/USER3 bases. The offline file-placement code already describes the same thing. Keeping two copies invites drift. The placement refusal check and the start-address answer should use the one shared description.

Today `RefusalOfPlacement` and its helper `PartitionRefusal` take a `DownloadProjectPlacement`. That struct holds not the start address but `partitionMode`, `partition` (0 USER1, 1 USER2, 2 USER3), `user2Base` and `user3Base`, with 0 for a partition that is not configured. The offline side has `FilePlacementPartition` in offline/FilePlacement.h for the same answer. So I drop the local struct, include that header, and change both signatures here. I'm not writing a conversion between the two: that would keep the duplicate alive. The checks themselves stay as they are, including the flash-end computation and the early branch when partition mode is off.

The other users have to switch too. These are the `StartAddressAnswer` member, `AskDownloadProjectStart`, and the dialog tests. The tests brace-initialize the placement as {mode, partition, user2Base, user3Base}, so I still need to check that the shared type has the same field order, types and defaults. It also has to keep the same meaning of 0 for an unconfigured base. The existing refusal cases for USER1 and USER2 should pass unchanged, and that confirms the behaviour has not moved.